Reading a leaf's metadata over the Signal K REST API does not always work. A request for ".../<leaf>/meta", or for one member such as ".../<leaf>/meta/units", finds nothing when the leaf's meta is not in the full vessel model, and that is the case for a name or a notification. Clients that ask for a leaf's units, description or display name then get a "not found" answer even though the leaf has meta. Every leaf under this vessel that carries meta should answer such requests. A member the meta does not have should still give a clear 404.

Today lire_api_signalk collects the FeuilleSk readings, builds the whole tree with modele_complet, then splits the path into words, maps "self" to the vessel uuid and walks down the tree. Anything the tree leaves out cannot be reached. The test data says the full model holds no meta for a name or a notification, so ".../meta" under those leaves fails even though each FeuilleSk still carries its own meta object. I could put that meta into modele_complet. That would change the full-model output for every other caller, and the test data seems to want those leaves kept without meta there (the new dansModele column).

So before the tree is built I answer meta requests straight from the leaves. The path goes through mots_sous_navire, which already accepts "self" or the uuid and drops the first two words. I look for the first "meta" word. If it is absent, or if it is first with no leaf before it, this step does nothing. The words before it, joined with dots, are the leaf path, and I index the leaves' meta by that path in a QHash. If there is no such leaf, or its meta is empty, this step does nothing either, so the normal walk behaves as it does today. Otherwise I descend the remaining words through the JSON objects. An undefined result gives reponse_erreur NotFound with "chemin Signal K inconnu", and any other result is sent with reponse_valeur. The path split has to happen earlier, before modele_complet, and that is harmless because the self-to-uuid rewrite still runs afterwards.

Tests should cover a leaf whose meta is in the model and one whose meta is not: asking for the whole meta, asking for single members (units, description, displayName), a missing member giving 404, and a path with no leaf giving no meta. The shared token and Signal K setup helpers make these tests shorter to write.